Vouchers made from AR/AP invoices put the whole tax-inclusive amount on the offset account. VAT is never split out, so the voucher overstates revenue or expense, and its tax entries match nothing in the ledger. The voucher book should take the tax out of an invoice and post it to a configured output-tax account on the receivable side and an input-tax account on the payable side. This seed ledger must carry those settings and the accounts they name, or vouchers cannot be proposed here.

This file is a seed/fixture script for a test ledger. It fills t_profile with the AR and AP ContactAccount and OffsetAccount settings (1122/6051 and 2202/6711), and it defines accounts 1 to 4 in t_account to match. The voucher book is moving to its own ProposalOf, which looks each profile setting up in t_account by FNumber and fails when the setting names no account. Once tax gets its own entry, the fixture also needs a tax account per side, or proposing a voucher for an invoice here probably fails.

I'm adding an AR OutputTaxAccount of 222102 and an AP InputTaxAccount of 222101. I'm also adding account 5 (222101, 进项税额, input VAT) and account 6 (222102, 销项税额, output VAT) so each setting resolves. The other seed uses 2221 for both sides. I could copy that, but two separate sub-accounts make the fixture catch a mix-up of input and output tax, so I'm keeping them distinct here. Account ids 5 and 6 are free in this script. The account insert lists only FAccountID, FNumber and FName, so any other columns keep their defaults.

A test checks that all six voucher-account profile entries resolve to an account, with an expected count of 6. That count should hold for this seed as well. Beyond that, a test should pin that an invoice voucher from this ledger splits FTax onto 222102 on the AR side and onto 222101 on the AP side. It should also pin that a bill with no tax gets no tax entry, since entries with a zero amount are left out.